When a scene config selects additive texture shadows, objects that rely on per-vertex colour lose it and render without their vertex colours. Scenes should look the same under additive shadows as they do otherwise, keeping vertex colouring on shadow receivers.

In applyShadows the code reads the shadow technique and size, validates the size against 1..16384, and calls setShadowTechnique and setShadowTextureSize. It does nothing specific to the additive texture technique. With SHADOWTYPE_TEXTURE_ADDITIVE, Ogre splits rendering into per-light passes, and the receiver and lighting passes it generates probably do not carry vertex-colour tracking. That drops vertex colours from materials that depend on them. Modulative techniques keep the original pass and only darken it afterwards, so they are unaffected. That matches the existing branch that sets the shadow colour only when isShadowTechniqueModulative is true.

The fix belongs in a scene-level helper, placed with the other scene code next to video_background. Config parsing is the wrong home for that logic. The config calls the helper only when the technique equals SHADOWTYPE_TEXTURE_ADDITIVE and leaves every other technique alone. I still need to check whether calling the helper more than once, for example on a config reload, is idempotent. A test should load a config with texture_additive and confirm that vertex colours still appear on receivers. It should also confirm that modulative and stencil techniques never trigger the hook.